The SDL window-shape test builds its own 160×100 "every pixel tells its place" picture inline, which duplicates a pattern other tests want as well. The picture should come from the shared test support, so all tests that check pixel placement use one definition and stay in step.

Today the test `ScaleAspectKeysAndFullScreenPlaceThePicture` declares `kW = 160, kH = 100` and fills a vector so that each pixel holds its column shifted left by 8, ORed with its row. Its later checks read positions back out of that encoding. The shared test-support header is gaining a `place_image()` helper with the same dimensions and encoding, plus `kPlaceW` and `kPlaceH`. Keeping a private copy here would let the two drift apart.

I am keeping the local names `kW` and `kH` but binding them to the shared constants, so the rest of the test stays untouched. `image` becomes const, which is fine if nothing later writes to it; I still need to check that. Behaviour should stay identical, because the formula and sizes are the same. The test passing as before is the check. I also need to confirm that this file already includes the support header that defines `TempDir`, since the helper is added to that header.